The bill list screen's 分类 tree is never checked to actually group bills by room type. Choosing a room type such as 包厢 should narrow the list to that type's bills within the period, and choosing the top node should bring back every bill. Without a check, the tree could silently stop filtering and go unnoticed.

The BillScreens test that shows the past week's bills already pins the row count against D_XFMaster for the 总店 branch and checks the row colours by GType. It never touches the tree beside the grid, yet that tree is what staff use to narrow the list by room type. I want the test to exercise it through the window's own API: find the 包厢 node in TV() by exact text and choose it with chooseTreeNode. The result should have more than zero rows and fewer than the full count. Then the top-level item, which is probably the "all" node, should restore the full count.

I assert there is exactly one 包厢 node, because duplicates would be a bug in the tree. I compare against the count I saved beforehand rather than a fixed number, because other tests are moving away from hard-coded demo counts. I restore the unfiltered view before the GType colour checks, so that locate still finds both kinds. The file will also need the QTreeWidget include.